The clique branch-and-bound search has two small inefficiencies in its hot paths. The witness cache is consulted for every large branch even when no exact decider is configured, so nothing can ever have been recorded there. The grouping of live cliques also re-tests every node for the chosen flag. The goal is the same results with less per-branch work.

In atoms_reach, a branch with at least kDecideAbove nodes calls witnessed(need) before checking decider_. The witnesses_ slots are only filled inside the decider_ block, so without a decider that lookup probably always misses and is wasted work. Moving it inside the decider_ branch keeps the behaviour the same and skips the lookup when it cannot help. I should still check whether anything else writes witnesses_; if it does, this move could lose a hit. In group_live, each live clique's first candidate position is the minimum of position_ over its known_ nodes, skipping nodes marked in chosen_. That is an extra branch and a second array read per node.

My fix is to make chosen nodes harmless to the minimum. When branch marks lv.ids[old[i]] as chosen, it also sets that node's position_ to INT_MAX. The minimum then ignores it, because p starts at cutnum. The edge case is undo: when backtracking clears chosen_, position_ must go back to the right value. I need to check whether position_ is reassigned per level before group_live reads it, or whether it needs an explicit restore. INT_MAX may also need <climits>. A test should compare the search results, clique found and nodes explored, with and without a decider, on graphs that trigger deep branching and backtracking.